The status file cache still reads the whole of status.json on every refresh and compares its text, even though the bridge usually leaves the file untouched between refreshes. Unchanged files should be recognised without reading them, while a quick rewrite in place is still picked up.

Today StatusFile keeps the text it parsed, when that text is small enough to keep. On each read it fetches the file again and parses only if the text differs. That saves the parse but not the read. I want to decide from a stat alone: device, inode, size, and modification and change times in nanoseconds. The same values can be taken to mean the same content. That belongs next to readFile in the files header as a small comparable struct and a function that stats a path, so other readers can use it as well.

The catch is a write in place that lands within one timestamp tick. The kernel stamps times from its coarse clock, which can lag by up to 10 ms, so a second write could keep identical times and an identical size. So I also need a test for whether a file has settled: its change time is more than a tenth of a second behind CLOCK_REALTIME_COARSE. StatusFile should only trust and keep an identity once it has settled. Until then it reads every time. Tests should check that a fresh rewrite of the same size is still re-read, and that a settled, untouched file is not.